The printed structure and connection lists have column headings that a school can't read. Several show raw field names ("NALUM", "TIPO", "NCon", "NConFlex", "NivCon"). Others glue two translated words together with no space, such as "ConFlex", "NivCon" and "SesionesCon". Every heading should appear as words a user reads in their own language, with joined words separated by a space: "Alum", "Tipo", "Con", "Con Flex", "Niv Con", "Sesiones Con". These headings sit on printed reports that staff hand around, so they need to make sense without knowledge of the database layout.

StructureContent and ConnectionsContent each build a fixed list of columns, each with a title, an x position and a width. Most titles already go through text() with a language key and a Spanish fallback. A few are still literal field names, though. The structure list uses "NALUM", "TIPO", "NCon", "NConFlex" and "NivCon". The connections list uses "NALUM" and "TIPO". The compound titles are built by plain string concatenation, for example text("SCon", "Con") + text("SFlex", "Flex"), which yields "ConFlex" with no gap between the words.

I'll route the literal names through text() as well, using new keys where they're needed ("SAlum", "STipo") and existing ones where they fit ("SCon", "SFlex", "SNiv"). For the compound titles, I'll build them with JoinTexts using an explicit " " piece instead of operator+. That means including SafeFormat.h, which is probably where JoinTexts is declared. Other joined-text code, such as TMarcoSoluc::TabProfDispShow, already uses JoinTexts, so this matches. "N\xBAH" stays as it is. Positions and widths stay unchanged, so the layout doesn't move. "Con Flex" is a bit longer than "ConFlex", and widths of 44 or 47 might clip it, but I'm leaving the widths alone here.

The last structure column becomes "Sesiones Con" with a space. The connections list keeps a plain "Sesiones" at its end, as before. The language files probably need entries for the new keys. Until they exist, text() falls back to the Spanish default.

The test should collect every column title after StructureContent runs and compare the whole list against the expected thirteen headings. It should then do the same after ConnectionsContent. That way any stray field name or missing space fails, not just the ones I fixed. The test runs without translations, so it checks the fallback strings, which are what a Spanish-speaking school sees by default.